The mail checker can only talk to a POP3 server in plain text on the configured port. Many providers now accept only SSL/TLS or STARTTLS, so those users cannot receive at all. A server whose certificate cannot be verified, such as a self-signed one, needs a way for the user to see the problem and the fingerprint and trust that certificate for that server. In the settings dialog the user also wants a "Test" button that logs in and reports how many messages are waiting without deleting anything. Listing and removing should take fewer round trips, so large mailboxes feel quicker.

Today `loadSettings` hands the mailbox four values: server, port, username and password. Nothing tells the client how to secure the connection or which certificate the user has accepted. `receive` calls `listMessage` once per message. Each `listMessage` then calls `fetchHeaders` and waits for its reply before moving on. It catches `Pop3Error` to write an ERROR row marked "From" and rethrows `Pop3Cancelled` and `Pop3Timeout`. `remove` issues one `deleteMessage` per marked row. There is also no path that logs in merely to check the settings.

I want the mapping from stored `Settings` to the client's `Pop3Settings` in one place, because both `loadSettings` and the new connection test need it. I plan a free function `accountOf(db, settings)`. It copies the four old fields and maps the security string: "SSL/TLS" becomes implicit TLS, "STARTTLS" becomes startTls, and anything else becomes none. That fallback matters. Databases written before this feature probably hold an empty security string, and they must keep connecting in plain text as before. The function also looks up `trustedFingerprint` for the server and port. That lookup needs the database, so the function takes `db` as well as the settings.

For receiving, I let the client drive the header fetches through `fetchHeadersInOrder(1, count, callback)`, so it can pipeline when the server allows. `listMessage` stops catching errors and takes a `const MailMessage*` instead. Null means the header could not be fetched and yields the same ERROR row and mark as now. Cancel and time-out should still end the receive, but that now rests on the client throwing them out of `fetchHeadersInOrder`, and I still need to check that it does. For progress, I set the bar to 1 before the first fetch. After each callback I set it to the next message, capped at `count` with `std::min`, so the bar shows the message being fetched. When `count` is zero no progress is set.

For removing, I keep the row walk exactly as it is, including the uid renumbering and the `skipped` count. The only difference is that the walk collects the numbers into a vector in list order. One `deleteMessages` call then sends them as a batch, and `disconnectFromServer` still follows.

The connection test is `MailOperations::testConnection`. It reads the settings under `CommitAtEnd` and throws `Pop3Error` with `notConfiguredText` when no server is set. It applies `accountOf` and releases the database locks before going to the network. `testMailbox` then connects, counts the messages, disconnects and returns "Login succeeded: %1 messages waiting.". Nothing in that path deletes. For certificates, `trustCertificate` stores the fingerprint for the host and port from a `Pop3CertificateError` and commits. `trustQuestion` builds the prompt from the host, the port, the problem text and the fingerprint formatted by `readableFingerprint`. The header needs forward declarations and declarations for these free functions. The config form gets a security combo box and a test button, and the client does the TLS work.

Tests should pin down several things. Each security string maps to the right mode, and an unknown or empty string maps to none. The stored fingerprint reaches the client for the matching server and port. A null header gives the ERROR row, a "From" mark and a higher `removeCount`. The progress values run from 1 up to `count` and never past it. Removal makes exactly one `deleteMessages` call with the marked numbers in list order and still counts skipped rows. `testConnection` throws when no server is configured, reports the count otherwise and deletes nothing. The trust prompt carries the host, the port, the problem and the colon-separated uppercase fingerprint.